When a long analysis answer arrives in one burst and is shown in steps after the run has ended, a view that was following the end of the answer stops following it. It ends up partway down instead of at the bottom. A reader who keeps the view at the end should see the end of a long answer, however it arrives.

At present, setAnalysisViewText decides whether the view follows the end by comparing the scroll bar's value with its maximum at the moment new text is set. That works while frames keep catching up with the stream. But when a long answer lands in one burst, the renderer shows it in steps after the last frame, so the content keeps growing with nobody there to scroll. The range grows and the value stays behind. By the next check the view no longer counts as at the end, so it stops following.

My fix is to keep a persistent flag, m_analysisAtEnd. It starts true, and valueChanged updates it to whether the value is at or past the maximum. setAnalysisViewText reads the flag instead of recomputing. On rangeChanged, if the view is following, a single-shot timer of a few hundred milliseconds or less jumps to the maximum. I prefer this to jumping on every range change because each jump lays out the end blocks, which is costly for a huge answer. The timer's own jump sets the value to the maximum, so valueChanged keeps the flag true. The test streams an answer of about 200000 characters, waits until generation has ended and the renderer shows everything, then checks that the bar reaches its maximum and that the last block's bottom lies below the scroll value.